The single-phase pipe test only compares a section's losses against the exact Colebrook root in SI units, with a tolerance wide enough to absorb the library's iteration and unit conversions, and it covers only a few procedures. Real discrepancies in one procedure's field-unit arithmetic, its viscosity conversion or its laminar blend could pass unnoticed. I want every procedure that takes a pressure-drop keyword checked closely against the friction factor and gradient the pipe library documents, worked in the field units it uses, including the factor and divisor inputs, while keeping the check against the exact root.

The shared test helpers have exactColebrook, the true root of the equation, and colebrookBound, which estimates how far a stopped iteration can sit from it. Alongside them are the foot, psi-per-bar and lb/ft3 constants. The single-phase test builds its expected loss in SI from these, so every comparison has to carry that bound plus an allowance for unit factors. That is fine for the exact check, but too loose to pin each procedure down.

To compare tightly I need the friction factor as the library documents it. It starts from 0.0056 + 0.5 Re^-0.32 and steps until a step is at most 1 % of f. Its constants are single precision, so I write them as float literals, and up to Re 3500 the result is blended with 64/2500. I cap the loop at 50 passes so a bad input cannot hang the test. The blend weight is min((Re − 2500)/1000, 1). Below Re 2500 it goes negative and extrapolates, so the test cases should stay turbulent. I could instead widen the tolerance per procedure, but that would hide exactly the differences I want to catch.

The procedures work on field-unit section values. Rather than convert inline in each test, a small struct built from a Case gathers them. It holds diameter and velocity in feet, pressure in psi, densities in lb/ft3, and surface tension scaled by 2.204634. It also carries the superficial and no-slip mixture values and mass flow in lb/s. The clamps mirror the section setup as the test expects it: velocity at least 1e-5, liquid fraction at least 1e-8, surface tension at least 1e-5. The viscosity divisor is a parameter because the procedures differ, 1488 for Sppint and Sppint3 and 1488.2 for the rest. std::min and std::max need <algorithm>.

The test then loops over kProcsWithDrop and sets a non-unit factor and divisor. It forms the psi/ft gradient, the loss, the elevation and the kinetic-acceleration term with the gas velocity, or the mixture velocity for gas alone. It should pin each procedure's outputs to these values with a small tolerance, and still check Sppint's loss, scaled by the factor, against the exact SI root.